The name card that pops up over the result grid of the naming page can only be used with the mouse. Its labels and its Like and Copy buttons refuse the focus, the close "X" is a plain label that reacts only to a left click, and there is no way to copy part of the card's text or the whole card. Keyboard and screen-reader users cannot reach, read, copy or close it. They should be able to walk it with Tab, select and copy text, open a copy menu, and close it with Escape. The focus should then return to the grid.

The card also splits the name after its first character, so compound surnames such as 欧阳 are cut wrongly. The split should follow the surname the user entered.

Today every line of the card is a QLabel with Qt::NoFocus, and those made by `line()` have mouse-only selection. The Like and Copy buttons are NoFocus too. `close_` is a QLabel that hides the card from an event filter on a left-button release. All of this exists because losing the grid's focus hides the card. The design kept the focus in the grid at all costs, and that left the card with nothing for the keyboard to land on. `showFor` also computes the given name by calling `splitFullName` on the full name alone, which splits after the first character.

My approach keeps mouse clicks from stealing focus but lets Tab in. Lines get Qt::TabFocus with mouse and keyboard selection, and so do the buttons. `close_` becomes a QToolButton wired to a new `dismiss()`. The page's focus-changed handler now treats both the grid and anything inside the card as "ours", so moving between them no longer hides the card. I could instead use StrongFocus everywhere, but then a click on a label would pull the focus. That conflicts with how the card is meant to be used by mouse users.

Tab order needs care. The card is parented to the main window, not to the grid. The default focus chain would wander off into the window, so I override `focusNextPrevChild` with an explicit `focusOrder()`. Hidden or disabled widgets are skipped, which covers "喜欢" being disabled right after a like, and a hidden source or warning line. When Tab runs past either end, the focus goes back to the home widget, the grid, which the page sets with `setHomeWidget`. `dismiss()` does the same when the focus is inside the card, so Escape or "X" return the user to the cell they came from. `enter()` puts the focus on the name line for the keyboard path.

For copying, only one label should hold a selection at a time. The label event filter clears the other lines on a left press or a FocusIn. Ctrl+C on a line with no selection copies the card's selected text, or falls back to the name. A context menu offers three items: copy the selection (disabled when there is none), copy the name, and copy all. `allText()` joins the visible lines. The labels get NoContextMenu so the right click reaches the card. The Menu key and Shift+F10 open the menu at the focused widget's centre. A keyboard-reason context-menu event is ignored, because the Menu key already arrives as a key press and the menu would otherwise open twice. For screen readers, the score carries its caption as its accessible name, and the name line's description reads the rest of the card. The caption is also set as the score's buddy.

The surname fix belongs with this work. `showFor` gains a surname argument that is passed on to `nameCardFor`. The card struct now carries `surname` and `given`, and `splitFullName` keeps a compound surname whole when the name starts with it. The page stores the run's surname in `showGrid`. The grid becomes a NameGrid that emits `cardRequested`, so the keyboard can open the card at the cell's centre.

Tests should cover these behaviours:
- Enter on a cell does not open the card; Space, Menu or Shift+F10 do.
- Tab walks the card in order and leaves it for the grid.
- Escape and "X" restore the focus to the same cell.
- Ctrl+C and the menu items put the expected text on the clipboard.
- A compound surname yields the right given name.
- Tab and Shift+Tab still leave the grid itself.